The news (NNTP) plug-in forgets its downloads when the program ends. After a normal exit, or worse after a kill, the posts and parts the user queued, paused or finished are gone at the next start, unlike the HTTP plug-in's downloads. I want the news plug-in to keep its own list and restore it at start-up. Each part should come back with its status, priority and values. A download started since the last save should come back too. One the user deleted should stay deleted. One that was running should come back waiting.

Today `LoadOptions` only reads `MaxDownloads` from the host's options and clamps it. `SaveOptions` is empty. `OptionsChanged` simply calls `LoadOptions` again. Nothing about the downloads themselves is written anywhere by this plug-in, so `m_downloads` starts empty each time. The download class already has `LoadState`/`SaveState`. I am splitting those into `readState(QXmlStreamReader&)` and `writeState(QXmlStreamWriter&, status)` so the protocol can stream many `Download` elements through one reader or writer. `readState` also takes `Priority` and keeps `Size` non-negative.

I will reuse the list-and-start-record mechanism the HTTP plug-in reads, held in `m_list`. Its `read` hands each element to a callback with a flag saying whether it came from the start record, and `appendStart` adds one element cheaply. I don't want to write the whole list on every start. The start record covers a kill between saves, and a full save happens when the host saves settings. Settings and the list get separate paths. `readSettings` keeps only the clamp, and `OptionsChanged` calls only that. The list is read once, guarded by `std::exchange(m_listRead, true)`. A settings change must not load every download a second time. Also, `SaveOptions` and `recordStart` do nothing before the list has been read. Otherwise an early save would overwrite the file with an empty list.

Edge cases in reading come next. Any element whose URL is not `news://` (case-insensitive) is freed and dropped. An entry from the start record with the same `Url` and `savePath()` as one already loaded is the newer state of that download. It takes the older one's place in both `loaded` and `m_downloads`, keeping the position, and the older object is freed. Entries from the list itself are never merged this way. Anything `read` reports as a problem goes to `logFailure`. The rows read before the fault stay, and the next save rewrites the file. Only the survivors are announced through `Core->AddedDownload`. I will also note in a comment that backing up the damaged file and telling the user belong here.

Saving writes every download that is `listed()` and not waiting in `m_released`. `recordStart` writes one element to the start record. If that append fails it logs the failure and falls back to a full `SaveOptions`, because the start must reach the disk somehow. Whatever calls `recordStart` when a download starts is outside this file and still needs a look.

Two lifecycle points change. In `StopAll`, an active download is paused and then queued, so a running transfer is saved as waiting rather than paused. In `releaseLater`, after freeing downloads the user stopped and released, I call `SaveOptions` if any of them was listed. Without that, a kill before the next host save would bring a deleted download back from the file.

The test should pin down the round trip with three parts of one post: one fetched to `dsDone`, one paused, one queued. It then saves, checks the list file exists with owner-only read/write permissions, and starts a fourth download after the save. That fourth one must show up in the starts file. A fresh protocol on a new core should then add four downloads in order with statuses done, paused, waiting, waiting. The URLs and name/part values should be intact. A fuzz target that loads and re-saves the news list should check that status, size and received stay in range and files stay inside their folder.